Opening a colour picture in its own image window turns it grey with weights the reader picks up from global start-up settings. The caller, whether a document, the command line or a test, cannot choose them. The caller should supply the grey weights, so the conversion follows its own settings and can be tested without global state.

Today openImageWindow takes only a path, an error string and a parent, and calls CZVimage::Load(path). For colour input the conversion to grey then depends on hidden global state. readBmp, for example, reads StartupSettings::current() for its red, green and blue weights. Each caller really has its own settings: a document has its services, and the command line has its start-up settings. So I want the weights passed down explicitly. I will forward-declare ordavia::GreyWeights in the header rather than include the image formats header. The new parameter goes before the error pointer, and parent stays defaulted.

Load must then take the weights, and readBmp must drop its StartupSettings dependency. ZBasicDoc needs an importWeights() accessor so reloadFromFile can use it, and the CLI needs a cliGreyWeights() helper. The existing tests pass {} as the weights. A test should check that a missing file still yields a one-line error naming the file. Ideally it should also check that a colour BMP turns grey according to the weights given.